When saving the settings fails, the user only learns that it failed, never why. A failed save should come with a short German reason that names the cause: the lock could not be taken, the file exists but cannot be read, the result would be too large to read back, or the system refused the write. The user can then fix it and try again.

Right now `IniFile::saveAs` returns a bare bool. It is false when `content()` exceeds `MaxSettingsFileBytes` or when `replaceFile` fails, and both cases look the same to the caller. `editIniFile` also collapses an unreadable file, an unheld lock and a failed save into one `false`. I want an optional `QString* error` on `save`/`saveAs`, defaulting to null so existing callers keep working. The size case reports the limit in MB, taken from the constant. For the write case I'd have `replaceFile` fill in the system's own text and wrap it. I'll add a separate `unreadableSettingsReason()` so the load path in `editIniFile` and the tests share one wording, and `editIniFile` uses `lock.failure()` for the lock case.

This needs `replaceFile` to take an out-string, and `FileLock` to offer `failure()`; both still need a look. `saveSettings` probably has to carry a `failure` field up to the window's message. Tests should pin each reason: a lock folder that is a plain file, a FIFO in place of the settings file, and a file near the size limit. They should also check that a successful save leaves the reason empty.